The fuzz harness for the "sino.tmp" reader checks only that width and layer round-trip. It never checks the per-layer file names built from that layer. Those names need to be zero-padded to at least four digits, and larger layers must be kept whole rather than cut off. The harness should cover this so a naming regression gets caught.

Right now the harness feeds arbitrary bytes to ReadSinoTmp. When parsing succeeds, it checks that info.width and info.layer match the width and layer it parsed independently. It says nothing about what the tools then do with the layer. The layer becomes a file name, and with fuzzed layer values a name built into a fixed-width buffer or with a truncating format could quietly lose digits. I want an oracle for LayerFileName that is independent of the code under test. I build it from std::to_string(*layer) and left-pad with zeros to four characters. I don't pad anything already at least four long, so large values stay intact. I then expect "s" + digits + ".flt".

LayerFileName probably has to exist, or be exposed, in a header the harness can include. It also needs to build its result as a std::string without truncation. I compare against *layer, the independently parsed value, not info.layer's own string form, so the check stays meaningful. Values under 1000 should pad, and values of five or more digits should pass through unchanged. If layer can be negative, the padding rule probably needs a look. The file's header comment should mention the added coverage.